Several file-store test files each carry their own private copies of the same small helpers: reading a file's permission bits, reading its bytes, listing a directory's entries, and checking that a step failed as a storage error. The copies differ slightly in form and are easy to let drift apart. We want one shared set that every test uses.

In this test file an anonymous namespace holds `modeOf`, which calls `lstat` on the encoded path and returns the permission bits (`st_mode & 07777`), or 0 when the call fails. Other test files define the same helper, sometimes written with an early return instead of the conditional. Some also copy `bytesOf`, `entriesOf` and `refusedAsStorage` word for word. I will gather these into one header with a `filechecks` namespace. Each test file includes it and adds `using namespace filechecks`, so the call sites keep their plain names.

Here I drop only `modeOf` and keep `outcome`, which is specific to this file. The `sys/stat.h` include stays for now; I still need to check whether anything else here uses it. The shared `modeOf` has to keep the same contract: it must not follow links, and a missing path must give 0. The existing mode assertions in these tests should pass unchanged, and that is the real check.